Scenes can be saved and recalled only from the command line with matrixctl. The matrix page in the window has no way to do either, so an operator has to leave the program to store a routing or bring one back. The page should let you save the routing the matrix shows now under a name, and pick a saved scene from a list to recall it. Ctrl+1 to Ctrl+9 should recall the first nine scenes. When a recall asks for a scene that does not exist, or an output does not take, the page should say so.

Today the matrix page offers a follow toggle and one "Input N to every output" action per shown input. RouteToAll builds a RoutingBatch and connects its finished signal to an inline lambda. That lambda returns early unless the outcome kind is Refused, and otherwise opens a warning box reading "Not every output took: …". Scenes live in the store through SceneBook. Only CtlRunner's SceneSave and SceneRecall use them, and they do it with their own read-the-routing helper and their own lookup of the scene by name.

I don't want to copy that sequence into the page. Saving has to read back every output first so that it stores what the matrix shows. Recall has to find the scene, read the routing, switch only the outputs that differ, then read back. Copying all of that would leave two versions to drift apart. I am putting it in one SceneOperations object that both the page and CtlRunner use. It is built from an engine and a SceneBook, it exposes Save and Recall, and it emits finished with an Outcome. The page keeps one such object in scenes_ and deletes the previous one before starting another, the same way it handles batch_. That way a second request replaces the first instead of running alongside it. CtlRunner loses ReadRoutingThen and gains a store_ member, and the page's header needs SaveScene, RecallScene, the private Report and the scenes_ pointer.

The warning box has to cover more than the routing batch now. An unknown scene name is a plain mistake, not a time-out or a lost link, and no other part reports it. So I am pulling the lambda out into a Report(const Outcome&) that handles both Refused and InvalidInput. Refused keeps the old "Not every output took" wording. InvalidInput shows the reason as it comes. Other kinds still return quietly, because their notices are shown elsewhere. RouteToAll then connects to Report like the scene operations do.

For the interface, "Save scene..." opens a window-modal QInputDialog that deletes itself on close and passes the chosen text to SaveScene. "Recall scene" carries a submenu that I rebuild on aboutToShow rather than once at construction, because matrixctl may have saved a scene since the page was built. If reading the scenes fails, I use an empty list, so the menu comes up empty instead of failing. The nine quick actions use window-wide shortcuts and stay hidden so they don't clutter the action list. Each one reads the scenes when it fires and does nothing if there are fewer than its number. One thing I can't rule out is that two scenes share a name. Recall goes by name, so which scene a shortcut lands on depends on how the recall matches names.

SceneBook is keyed by MatrixLink(), the store key for the matrix the link reaches right now. Building the book per operation, instead of once, means a change of link is picked up each time.

The test should save "Film" and check that the first thing sent is a query of output 1. After feeding replies, it should check that the store holds exactly the routing that was read back. Then it should find the action whose shortcut is Ctrl+1 and trigger it. With output B now showing a different input, only one switch should go out, to B, after the queries, with nothing else sent before the reply. Once the read-back matches, there should be no report. Recalling "Bar" should produce the report "There is no scene 'Bar' (Film)." The test should remove the store file before and after so runs don't leak into each other.